The two query-result cursors, the plain read-only one and the live one over a table, each carry their own copy of the same code: stepping forward and back, record numbers as places in the result, handle registration, and the rule that a result takes OnFilterRecord but rejects filter text. The copies have already drifted: the read-only cursor returns bare numbers where the live one names the BDE end-of-data and beginning-of-data errors. I want this behaviour to live in one place, so that a fix to one cursor is a fix to both and the error codes are written the same way.

Today TResultCursor and TLiveCursor both derive straight from TDataCursor and each registers itself with TCursorHandles, keeps a pos_, a test_ and a handle_, and implements SetToBegin, SetToEnd, Next, Prior, RecNo, SetToRecNo, GetShowDeleted, SetShowDeleted, SetFilter and CheckFilter. The bodies match line for line except for the codes: TResultCursor writes 8706 for past the end and 8705 for before the beginning, and TLiveCursor writes bde::DBIERR_EOF and bde::DBIERR_BOF. I take these to be the same values, but I should check the bde constants before relying on it. Both also count shown rows in RecordCount with the same loop over Shown.

The need is plain duplication. Nothing is broken, but every change to navigation or filtering has to be made twice, and the drift in error codes shows that this is already being missed. What really differs between the two is only how many rows there are and how a row is put into a record buffer and tested. So I want an abstract base between TDataCursor and the two cursors, holding the shared moves and the handle, with Rows() and Shown() as pure virtual hooks and pos_ and test_ protected for the subclasses. A helper that counts shown rows covers the shared part of RecordCount.

I keep the parts that really differ in the subclasses rather than forcing one version. Current is one: the read-only cursor returns 8705 for any failure, while the live one tells BOF, EOF and DBIERR_RECNOTFOUND apart. RecordCount is another, and its conditions differ: TResultCursor returns Rows() when the count is not exact or there is no test, but TLiveCursor returns Rows() only when both hold, probably because live rows can vanish from the table. Merging these would quietly change what one of them reports, so each subclass keeps its own condition and calls the shared count. RecordSize, GetFieldDefs, GetField, bookmarks and the editing entry points stay where they are.

Moving registration into the base has one side to check. The base constructor registers `this` before the derived members exist, and the base destructor unregisters after they are gone. Before, TLiveCursor registered first thing in its constructor body, after its members were built, and TResultCursor did the same. If TCursorHandles only stores the pointer this makes no difference, but if anything can look up the handle and call virtuals while a cursor is half built or half torn down, that needs a look. CountShown calls RecordSize, which is virtual, but it only runs after construction, so that is fine.

Apart from the helper itself, little else has to change: Rows and Shown in both subclasses gain override, and their own copies of test_, handle_ and pos_ go. Callers go through TDataCursor, so they should be unaffected; whether anything outside reaches the concrete cursor types is worth a quick search.

A test should pin down that both cursors behave as before: Next at the end returns DBIERR_EOF and Prior at the start returns DBIERR_BOF, also for the read-only cursor; SetToRecNo out of range gives BOF below one and EOF past the last row; RecNo is zero off the rows; a non-blank filter text raises the error while OnFilterRecord skips rows in Next, Prior and the exact RecordCount; RecordCount keeps each cursor's non-exact answer; and each cursor gets a distinct handle that is released when it is destroyed.